A read on an IO stream can hang forever. The runtime waits until the descriptor looks readable and then calls a blocking read. If another reader of the same open file, such as a dup or a child process, takes the bytes in between, the read blocks again, and closing the stream cannot end it.

A second hang affects a thread that waits for a stream to become readable while another thread's read has already moved the input into the stream's buffer. The kernel reports nothing more, so that thread sleeps forever.

Reads should never wait for input once the wait has returned, and a close should end them. Waiters should wake when buffered input appears. Neither fix may change the file status flags of the open file, because other processes share them.

Today `fill` waits with `zl_wait_for_single_fd` for POLLIN, checks for a close, and then calls plain `::read` on the descriptor. It retries on EINTR or EAGAIN. That only works if the bytes the poll saw are still there when the read runs. The open file may be shared with a dup in this process or with a child, so another reader can drain it first. On a blocking descriptor the read then sleeps inside the kernel. The close path writes an eventfd that only the poll watches, so nothing can interrupt that read.

The obvious fix is to set O_NONBLOCK, and I reject it. The flag lives on the open file description, not the descriptor, so setting it would change behaviour for every other process sharing the file. Instead each read has to refuse to wait on its own terms. For pipes and sockets, `preadv2` with `RWF_NOWAIT` and offset -1 does exactly that per call. It reads at the current position and returns EAGAIN rather than sleeping. When the kernel answers EOPNOTSUPP for a kind of file, I clear a per-record `nowait` flag, which `read_mu` guards, and stop trying.

The fallback is a read that runs with the wake signal unblocked. For that, close has to interrupt a thread inside read, not just inside a poll, so the eventfd mechanism goes. `release_descriptor` and `close_record` move out of this file into the thread-table side, `Record::leave` goes, and the wait uses the thread's `wait_mask`. Those pieces still need writing and checking elsewhere. Regular files and block devices never wait for input, so `io_new` records that with an `fstat` and sends them straight to `::read`. Because it adds the `fstat` call, `io_new` now also fails for a descriptor that `fstat` rejects. `fill` keeps treating EINTR and EAGAIN as "taken or woken, wait again", and the closed check after the wait still stops a read on a closed stream.

The second hang is about visibility. When `fill` moves bytes from the kernel into `buf`, the descriptor may stop polling readable. Any thread waiting for readability on that stream then sleeps even though input is sitting in the buffer. Each such wait will register in a `sleepers` count and check `pending` before sleeping. `fill` must publish `pending` and then, if it got bytes and the count is non-zero, call `wake_sleepers`. This pairing must not lose a wakeup. Both sides store and then load with seq_cst, so at least one of them sees the other. That is why `publish_pending` now takes a memory order: `fill` uses seq_cst, while `take` keeps release because consuming bytes never needs to wake anyone.

`fill` itself calls `wait_fd` with `wake_on_buffer` false. It holds the read lock and is the one filling the buffer, so counting itself as a sleeper would only make it wake itself. A zero timeout still polls once, and the wait skips registering as a sleeper in that case. An EOF read returns 0, publishes, and wakes no one, because `got > 0` is false. That seems right, since no new input arrived, though a waiter for EOF then relies on the descriptor itself polling readable.

Tests should cover each path:
- A pipe read through a dup, with another process draining the bytes after the wait: the read must go back to waiting, and closing the stream must end it.
- A terminal or FIFO, where `RWF_NOWAIT` is refused: the same close must interrupt the read.
- One thread waiting for readability while another thread's read buffers the input: the waiter must return promptly.
- A regular file: it reads to EOF as before.
- Any stream: the open file's status flags are unchanged afterwards.